The tests reach the code that reads the Wine/Proton registry file only through the SimConnect port lookup, so the reader's own parsing rules go unchecked. These rules are: finding the right key section, matching value names without regard to case, the length limit, unescaping, and which value types count as strings. A small change could silently break port discovery under Proton. I want a direct test that pins each rule against a registry file written for the test, including the cases that must be refused.

Today the only registry coverage in this config test file is RegistryPrefixesInOrder. It writes a KittyHawk section holding SimConnect_Port_IPv4 under several prefixes and checks which one wins. That exercises the search order, but not how a single file is parsed. So I want a test that calls readRegistryFileString directly with a file path, the key, a value name, a size of 20 and an output string. Whether that reader is reachable from the tests as it stands still needs a look.

The file I write has the quirks a real user.reg has. There is a header, then a decoy section under Software\\Microsoft\\Other holding the same value name with "1", so a reader that ignores the section header would return the wrong value. The key is given with single backslashes and capital SOFTWARE, while the file has doubled backslashes and "Software", so the section match has to unescape and ignore case. The file also has a timestamp after the section name and a #time line to skip.

The cases then pin the rest. The value name matches in either case. A 19-digit string fits a size of 20 and a 20-digit one is refused, so the limit evidently leaves room for a terminator. A dword value is not a string. Backslash and quote escapes come out as a\b"c. A str(2): expand string is read as its text. A missing name is not found. The value is compared only when found, and each failure reports the case name.